Once an image is mounted in a drive slot, nothing can tell which file it came from. Callers that need to report a drive's contents, or remount and compare images, have no way to get that path. The slot should remember the path it was mounted from and give it back. An empty slot should give back nothing.

DriveSlots keeps an ImageFile and a write-protect flag for each of the kDriveSlots slots. mount receives the path, opens the file and stores the file and the flag, and then the path is lost. unmount closes the file and clears the flag. I'm adding a third per-slot array of std::filesystem::path next to protectedFlags. mount fills it in at the same point it stores the file, and unmount clears it. I want the path as the caller passed it, not the u8string form that mount uses for messages.

The accessor should follow the existing guards. Through isLoaded it returns an empty path for an empty slot or a drive outside 0-15, so it never indexes the array out of range. mount calls unmount first, so a failed remount leaves the path empty and not stale. In the same area I'm storing "There is no such drive" in result.systemText. Tests should cover: the path after a successful mount, an empty path after unmount or a failed mount, and an empty path for drives -1 and kDriveSlots.